Today an outline that winds round more than once, or crosses itself, can be triangulated into triangles that fold back over one another. That makes overlapping, back-facing pieces. When the plain fan from the first point covers less area, that fan should be used instead. The header comment should say so.

Right now TriangulatePolygon ear-clips in the projected plane. If Clip fails, it fans the leftover points with FanRest and returns false. Otherwise it returns true. For a square traced three times over, the ear cuts can still come out folded: some triangles turn the wrong way and lie over others. Nothing checks for that, so the folded result is kept. The reason it works is simple. No set of these triangles can cover less than the outline's area, and a result with no folds covers exactly that area. So comparing total absolute area tells me which result is better.

My plan has three steps. After clipping, and after fanning if that was needed, I sum |Turn| over the triangles and note whether any Turn is negative. If none is, I return all_ears unchanged. If one is, I compute the cover of the fan from point 0. I switch to Fan only when that cover is strictly smaller, and in that case I return false. Ties keep the cut. The doc comment needs to mention this fallback and that false can now mean "all" as well as "some".

The test should build the square wound three times. It should check that all_ears is false, that the triangles tile, that no triangle faces against the Newell normal, and that the total area is 3.